In the line list dialog, the Delete button is offered only for a line without trains. Trains can still take over the line while the list is open. Pressing Delete then gives no feedback: the line stays, yet the selection moves up one as if it had been deleted. The dialog should keep the selection where it is and show an error message saying the line is in use.

Right now the LIN_BTN_DELETE case checks that `line` is non-null, decrements `s_selected` when it is positive, and calls `Lin_Delete(line)` without looking at what it returns. The button's availability is decided when the list is drawn, but the list can stay open while trains are assigned to the line. `Lin_Delete` probably refuses in that case and returns LIN_HAS_TRAINS or LIN_RUN_AS_BY_TRAINS. The code ignores that, moves the selection anyway, and tells the user nothing. I will branch on the return value. Only LIN_OK moves `s_selected` back. The two refusal codes raise an error through `Msg_ErrorId`, the same way the other failures in this dialog report themselves. I am choosing to react to the result rather than re-check for trains before the call, because `Lin_Delete` already owns that rule and a second check in the dialog could drift out of step with it.

This needs a new message id and text id, MSG_LINE_IN_USE = 382 and TXT_LINE_IN_USE = 18074. I still need to confirm that those resources exist and say the right thing. Any other return value from `Lin_Delete` will be silently ignored, as it is now. A test should set up a line that has trains, press Delete, and check three things: the line still exists, `s_selected` is unchanged, and the in-use error appears. It should also check that deleting a line with no trains still moves the selection back by one.